When EAD is missing from a TDM file, the inconsistency report prints "Tipo EAD não encontrado" with no trailing newline. Any finding listed after it runs onto the same line, and the message ends differently from every other missing-type message. It should end its line like the others.

In InconsistenciasTDM the separator quebra is set to an empty string whenever the type is EAD and to "\n" otherwise. Every branch appends it, so both the "não encontrado" finding and the "deve conter apenas 1 registro" finding for EAD lose their line break. The expected output still wants the EAD duplicate-count message to stay unterminated, with nothing appended after "(2)". Only the not-found message should gain the newline. That means I can't just remove the EAD special case. I'll make quebra always "\n" and put the EAD exception inline on the "only 1 record" branch, so that branch alone skips the separator for EAD.

Tests need updating. The Tdm(false) case in the type-counting test now expects a trailing newline. The form's "Concluído!\n\nInconsistências:\n…" dialog text gains one too. I'll add a case where E18 is missing alongside EAD so the test checks that two findings land on separate lines. The EAD-duplicate expectation stays without a newline, which confirms the exception still holds.